Failures reach the window in too many shapes. Opening a model, saving, and running a parameter file each return their own result type: one carries a message, one a BatchStatus enum plus message, one an optional job beside a failure record. So the file-command code checks each differently and only hands plain error text to the prompts. The prompts cannot tell a missing file from a refused output path or a failed write. Every step should report through the same status value, carrying a reason code and a message, and the window should receive both.

Today FileCommands::Report takes a WriteResult and shows its message through ShowError when it is not ok. OpenFile does the same check by hand on a ModelReadResult. RunParamsFileInWindow juggles a ParamsJobRead with an optional Job and a BatchResult Failure. It reads an OutputPathResult with a plain ok flag, and it compares result.status against BatchStatus::Written. Each path rebuilds the same "if not ok, show the message" logic, and none passes on what kind of failure it was.

The geometry side is moving to a common Status with a StatusCode, plus StatusOr for values. Designer::OpenModel and OpenModelFile now return Status. ReadParamsJob returns StatusOr<ParamsJob>. ResolveOutputPath returns StatusOr<ResolvedOutput> with RefusedPath or NotRegularFile codes. BatchResult holds a Status instead of an enum and a message. So this file has to follow.

I could keep ShowError and pass only status.message(). But then the code is dropped at the last step, and the window could never react to the reason. So I route everything through a single ShowFailure that takes the Status. Report becomes one call to ShowFailure followed by returning status.ok(). That relies on ShowFailure doing nothing for an ok status, which I need to confirm in WindowPrompts. OpenFile then collapses to Report(core_.OpenModel(FileName)).

In RunParamsFileInWindow, the overwrite check stays as it is, only reached when both the read and the resolve succeed. A refused path still goes on to the run, which will report it. The old conditional expression took read.Failure, which no longer exists. Now BatchResult starts default-constructed, and either RunParamsJob fills it or its status is set from read.status(). For the failure message I keep the existing formatting: the notes, each escaped, joined before the escaped message. I build a new Status from the original code with that combined text, so the code survives the escaping.

Other callers of ShowError, WriteResult and the old names need a look. The prompts interface probably needs ShowFailure implemented in every window backend and test double.

Tests should pin down a few things. An unreadable parameter file reaches ShowFailure with its code and the "\"file\": ..." text. Notes come before the message on separate lines. A successful run shows only information. A failed model open returns false and shows the failure, with nothing shown on success.